When a module above documents never installs the document print window or the signature/sending launcher, the program currently only shows "not available yet." That placeholder belongs to a time when those windows did not exist. The summary form's print and sign/PEC buttons should instead report a missing required hook, the same way the editing session does, so that a wiring mistake is visible and never passes quietly.

In RunRowAction, TFormRiepil calls EditorOutputs.OpenDocumentPrint directly for Button_StDoc and EditorOutputs.OpenSignSendLauncher directly for Button_Firma and Button_Pec. Until now a static initializer filled those std::function members with stubs that called ReportFunctionNotAvailable. That initializer is going away: ResetEditorOutputRoutines now empties the struct, and both slots are listed as Required in the hook table. If the summary form kept calling the members directly, an unwired hook would throw std::bad_function_call instead of producing a report.

The documents namespace now provides free functions OpenDocumentPrint and OpenSignSendLauncher, which go through core::CallRequiredHook with the hook's full name. I'll call those here, the same way SaveSequence does, so every call site gets the same missing-hook behaviour. The row selection and the AfterRowChanged logic stay as they are. The return value of the launcher is still ignored here. A test should reset the routines, press the print and sign buttons, and check that a missing-hook report names each slot and nothing crashes.